When a player asks for a hint, nothing appears on the board. The play session knows which match to move and where it should go, but the board view never draws either one. The hint should show on the board itself, marking the match to move and its destination, so the player can act on it.

Today the painting header declares PaintBoard, which draws the matches and the selection. Nothing in the painting code knows about hints. The play session probably already tracks a hint stage, the hinted match and its target as optional values, but the board view has nothing to pass them to. I'm adding a separate PaintHint function beside PaintBoard rather than adding more parameters to PaintBoard. A hint is an overlay with its own life: it is drawn only when the stage is not None, and it changes on hintChanged, not on boardChanged. The new function takes two std::optional<Match> values because each of them can be missing, for example at an early stage when only the match to move is known.

PaintHint saves and restores the painter like PaintBoard does. It draws the stick and head polygons from ShapePolygon as one simplified path. The match to move gets an orange glow, and the target gets a translucent fill with a blue dashed outline. The view calls it after PaintBoard, so it uses the same zoom transform. The view also has to repaint its viewport when hintChanged fires. A test should check that each optional being empty is handled on its own, and that the painter state is unchanged when the call returns.